The socket helpers only build on POSIX systems. They include the Unix network headers directly and rely on Unix-only pieces: close-on-exec sockets, a truncation flag to detect oversized UDP datagrams, poll(), timeval receive timeouts, per-family MTU-discovery options, MSG_NOSIGNAL, and errno from the resolver. The client also needs to run on Windows (Winsock), so this file has to compile there and behave the same. On Linux, nothing observable should change: the same log messages and return values, and the same limits and error codes that callers already check.

Today this file talks straight to the POSIX API. createSocket passes SOCK_CLOEXEC to socket(). The local recvDatagram helper builds a msghdr and calls recvmsg with MSG_TRUNC, so an oversized datagram is consumed and reported as kDatagramDropped. pollSockets fills struct pollfd, maps POLLNVAL to EBADF, and treats POLLERR or POLLHUP as readable. connectTcpSocket sets IP_MTU_DISCOVER or IPV6_MTU_DISCOVER. setSocketRecvTimeout passes a timeval. sendAllTcp uses MSG_NOSIGNAL, and StrmResolveHostName turns EAI_SYSTEM into errno. None of this carries over to Winsock as written. There, setsockopt and getsockopt take char pointers, SO_RCVTIMEO takes milliseconds, there is no recvmsg or MSG_TRUNC, and poll semantics differ.

I could scatter #ifdef blocks through this file. That would bury the connect, receive and poll logic under platform noise, and the sibling files (STUN, connectivity test, control stream) would repeat the same forks. I'd rather move each non-portable primitive behind netplatform.h. That means a socket creator that children do not inherit, MTU-discovery disabling, the receive timeout, datagram receive with full-size reporting, and a poll over a small portable entry struct. Error names become NET_EAGAIN, NET_EINVAL, NET_MSG_NOSIGNAL, NET_SHUT_RDWR and NetResolverError. This file then keeps only policy: retries, deadlines, logging and the mapping to kPoll bits. The setsockopt calls that stay here just get char-pointer casts, which POSIX accepts. For sa_family_t I use decltype of ss_family, and the addrLen comparison gets a size_t cast because SOCKADDR_LEN may be signed.

For oversized datagrams the platform call returns kNetDatagramTooLarge and fills a full size when it knows one. Winsock probably cannot always tell the true length, so I log the exact byte count when fullSize is positive and a "more than %d bytes" message otherwise. Either way the caller still gets 0, as before. For setSocketRecvTimeout the platform function returns the error code instead of leaving it in the thread state. I log it and then store it with NetSetLastSocketError, so callers that read NetLastSocketError after SOCKET_ERROR still see it.

In pollSockets the counting of readers and writers and the NET_EINVAL limit stay here. kPollMaxSocketsPerInterest becomes the platform's per-interest maximum, and the header comment still says 64. Decoding readiness moves into NetPoll. The loop now sets kPollError whenever failed is set, while before it did so only under write interest. That is equivalent only if the platform layer sets failed solely for entries that asked to write, so it needs a look. The same goes for keeping POLLERR and POLLHUP readable under read interest, and for a closed socket, where the header now allows NET_EBADF or the system's own code.

The other files follow the same pattern. errno reads become NetLastSocketError, recv and sendto get char buffers and int lengths, MSG_NOSIGNAL becomes NET_MSG_NOSIGNAL, and EAFNOSUPPORT becomes NET_EAFNOSUPPORT. The STUN resolver path switches to NetResolverError. NetMarkControlSocket now also takes the control peer's address. The header comments lose their ETIMEDOUT wording in favour of the NET_ names, and their errno wording in favour of the system's error code.

Tests should pin down the behaviour that must not move. An oversized UDP datagram returns 0, is consumed, and the next datagram is read intact. More than the per-interest limit of readers or writers yields -1 with NET_EINVAL. A receive timeout failure returns SOCKET_ERROR with the code available from NetLastSocketError. A connect timeout reports NET_ETIMEDOUT. A resolver system failure surfaces the system code. Poll results set kPollReadNormal, kPollWrite and kPollError exactly as before on Linux, ideally with the same cases run on Windows.